The disc model still has a blocking QueryCdInfo that runs the CDDB exchange on the calling UI thread and drives a wait cursor through UserNotice. The model should no longer run lookups itself. Callers should run LookupCdInfo wherever they choose and hand the finished result to ApplyLookup. That keeps the GUI-free model simple and lets the lookup run off the UI thread.

Today DiscModel::QueryCdInfo builds settings from an empty MemorySettingsStore, or takes them as an argument. It wraps the call in a local BusyScope that calls BeginBusy/EndBusy on the installed UserNotice, then blocks on LookupCdInfo with a never-cancelled CancelToken before calling ApplyLookup. That mixes a long, blocking network exchange and UI busy state into a model meant to know nothing of windows. ApplyLookup already exists and already takes a result from any thread, so the synchronous path is redundant. I'm removing both QueryCdInfo overloads, BusyScope, and the includes only they needed, CancelToken.h and Settings.h. The file keeps just ApplyLookup.

With no busy state left, BeginBusy/EndBusy go from UserNotice, and the window notice drops its busy-cursor overrides. The forward declaration of CddbLookupSettings in the header goes too. The model header comments need rewording. The window side probably still needs a look for its remaining callers. The lookup tests move from Doc to DiscModel with a DiscObserver and a small helper that looks up and applies. They should pin that warnings, artist, album, titles and hints match what QueryCdInfo produced, with no busy-depth assertion any more.